Saving a BMP over an existing file is not safe against failure. If the write fails partway, the old picture is already gone and the half-written file is deleted. A failed save should leave any existing file exactly as it was, as the PNG and JPEG writers now do.

Today `write_bmp_file` opens a `FileChannel` straight on the target path, so the old file is truncated before the first byte goes out. It then writes the header and the pixel rows and closes. On a failed write it calls `platform::delete_file`. As a result, a disk-full or I/O error while saving a screenshot over an existing BMP destroys both the old and the new image. The PNG and JPEG writers are moving to `FileReplacement` from `text_store_io.h`, which writes beside the target and renames over it only when the write is complete. I'll use the same mechanism here rather than invent a BMP-specific temp-file scheme, so all three writers behave alike.

I'll call `begin_file_replacement`, then `file_replacement_write` for the header and the rows, then `finish_file_replacement(file, true)`. I'm relying on the replacement probably remembering a failed write and refusing the rename; that needs a check in its implementation. The `data_size > 0` guard goes away, so a zero-byte write must also be harmless there. The row size moves from an `int32_t` cast to a `uint32_t` cast.

Tests should pin down three cases:
- A failed write leaves the old file byte-for-byte intact.
- A successful write replaces it.
- No stray side file remains afterward.